Character configs that list blend meshes do not load those blend meshes today. Cal3D's own viewers read a blend mesh as a whole-mesh morph target of a base mesh, but we drop it, so its target does not exist, and any morph animation that drives it is rejected as driving a missing target. The application-facing state also never learns which morph targets and morph animations a model has, whether the model is loaded fresh or shared. Blend meshes should attach to their base mesh the way Cal3D's viewers attach them, under a readable target name. A blend mesh that does not fit should be refused with a clear line in the log. Morph targets and morph animations, with their names, should be reachable from the application state.

Today `LoadConfigFile` handles the scale line, morph animation lines, core file lines and the rest, but it has no branch for blend meshes. After the loop, `MorphTargetsFound` checks each morph animation against `morphNames`, and only then does `LoadConfigFile` copy `morphAnimations` into the shared model. `morphNames` is never handed on, and neither are the names of the animations. `scfiRigweaveState.Bind` is called twice, once at the end of `LoadAfresh` and once at the end of `ShareModel`, and neither call passes any morph data. So a blend mesh line is silently ignored, a morph animation aimed at its target fails the check, and even valid morphs stay invisible to the application.

I'll add a handler for the blend mesh key. It first requires the skeleton, through `SkeletonBefore`. Then it picks the base mesh the way Cal3D's viewers pick it: the first core mesh, in load order, whose config value minus its last four characters occurs in the blend mesh's value. That value is the mesh's filename with `modelPath` stripped. The reference character loader in the other file matches the same way, so both loaders agree. The loop stops at the first match, which leaves `line` holding the matched mesh's value for the messages. If nothing matches, for example because the blend line comes before its base mesh, the handler logs that there is no mesh before the blend mesh and fails.

The file is read through `ReadCheckedFile` as a mesh, with the skeleton's bone count, and parsed with `ReadCoreMesh`. That way the same checks and the same newer-format handling apply as for ordinary meshes. Cal3D accepts a morph target only when the two meshes have the same number of sub-meshes and each sub-mesh has the same number of vertices. I'll test that myself before calling `addAsMorphTarget`, so the log can say which count differs. I'll still treat a negative return from `addAsMorphTarget` as an error of its own. The target's name is the blend file's stem, with the base's stem and an underscore removed when it starts with them, so "face_smile" on "face" becomes "smile". A bare stem that equals the base name is kept whole, because the length test demands more than the prefix. Cal3D adds the target to every sub-mesh of the base, so the name goes onto each sub-mesh's list in `morphNames[meshId]`.

The morph check already runs after every line has been read. That means a blend mesh listed after a morph animation line still satisfies it, and I keep that ordering. I'll rename `MorphTargetsFound` to `KeepMorphs`. Once the check passes, it stores both `morphAnimations` and `morphNames` on the shared model, so copies made through `ShareModel` see the same targets. `LoadMorphAnimation` will also record each animation's name, taken from its file with `AnimationNameFromFile`, in `shared->morphAnimationNames`.

Instead of adding a morph bind to both duplicated call sites, I'll move `Bind` into one `BindApplicationState` helper. It will also call `BindMorphs` with the shared names, animations and animation names. `LoadAfresh` and `ShareModel` then bind identically and cannot drift apart. The header comment and the new declaration need updating to match, and the config reader in the other loader gains a list of blend meshes.

Tests should cover:
- a config with a base mesh and a blend mesh loads, and exposes the stripped target name on every sub-mesh;
- a morph animation that drives that target now passes;
- a blend mesh with a different sub-mesh count or vertex count is refused with the matching message naming the base line;
- a blend mesh with no earlier matching mesh is refused;
- a model created through sharing reports the same morph names and animation names as the fresh one.